Reading and writing a session's three files (the .wav, .f0 and .fr) is built into the engine. The take's real state, its file name, whether it is unsaved and the warning from the last open, is kept in scattered places: the engine holds the warning, and the main window keeps its own unsaved flag and take name. After an open, the window also has to clear the trail, rebuild the waveform and show the warning by hand. I want the take to own its file, its saved state and its open warning, and saving and opening to work on the take itself. Opening a take should tell the views so they refresh without extra calls. The saved bytes, crash-safe saving, recovery and length warnings must behave exactly as they do now.

Today the engine exposes `LoadFiles` and `SaveFiles`, a static `Engine::RecoverSession`, and `GetOpenWarning`. In the main window, `SaveTake` calls `engine.SaveFiles`, then sets `takeUnsaved` to false and works out `takeName` itself. `OpenSession` calls `engine.LoadFiles`, resets the same two fields, and then calls `ClearTrail`, `RebuildWaveform` and `pbxFZero->update()`. It also shows the engine's warning if there is one. So the facts about a take are split between the engine and the window, and every caller has to remember the follow-up steps.

My plan is to make session reading and writing free operations on the take, in their own engine-level header. Loading becomes `LoadSession(take, path, settings)` and saving becomes `SaveSession(take, path)`. Recovery becomes a free `RecoverSession(path)`. The open warning moves onto the take as `GetTake().GetOpenWarning()`. Loading needs the settings passed in because the f0 frame shift falls back to `SetF0FrameShift` when the time column does not fit. Saving does not need them. I am not keeping thin wrappers on `Engine`. Leaving both paths in place would let callers keep the old habit of patching window state after the call, and that habit is what causes the drift.

In the window, the take gains `IsUnsaved` and `SetFile(name, unsaved)`. `SaveTake` calls `SetFile(SessionFileNames(path)[0], false)` only after `SaveSession` returns. A failed save still throws before that point, so the take stays unsaved and the folder is not remembered, as now. `MayReplaceTake` asks the take instead of the window flag. `OpenSession` drops the manual trail, waveform, chart and warning steps, because the take announces that it was opened and the views react to that. I still need to check that whatever listens for that announcement clears the trail, rebuilds the waveform, repaints the f0 box and shows a non-empty warning. If it does not, opening would quietly lose the warning dialog. `takeName` disappears from `SaveTake` and `OpenSession`, and any other readers of it still need a look.

Every caller of the old engine methods has to move over. This includes the session-save tests (journal failure, killed child process, length warnings, and a recording saved and reopened), the session-files round-trip tests, the analyze-tool comparison, and the fuzz target. Each one also has to include the new header. The child process in the kill test keeps two engines and alternates `SaveSession` on each one's take. `MakeEngine` still builds the engine, and the tests reach the take through `GetTake()`.

There are edge cases to keep intact. Loading a bare base with no extension must still work. `SaveSession` over the files the take came from must give identical bytes. An interrupted save must leave no `.saving` file after the next load. The counting pass of the failure test must still see more than ten file operations, so the journaled write is unchanged, and each failing call must still leave either the whole earlier session or the whole new one. Parts that disagree in length must still produce a warning naming the file, and a clean open must leave the take's warning empty.

For tests, I will not write new ones. The existing suites already pin down the behaviour, and I will rewrite them against the take-based calls with the same expectations. That covers the earlier-or-saved bytes, the sample counts 2750 and 5500, folder contents after a re-save, the f0 frame shift and the three-decimal round trip. The test for a recording saved and reopened pins down that a recording loads back with no length warning and a non-empty formant track.